The composite key that identifies a 3-sigma record (harmonic, dispersion and descriptor joined by dashes) is built in two places. One is the reader that loads Harmonics3sigma files. The other is the summing code in FourierCalculate::calculateSum3sigma. Each builds the same format string on its own. If either one changes, lookups quietly stop matching and the sums come out empty. I want a single authoritative definition of that key that both sides share, with no change in behaviour.

Right now calculateSum3sigma defines a local lambda, key, that formats "%1-%2-%3" from h, d and a descriptor string. It uses that lambda in three places: to build the target key for the current pattern, to look up each source entry in sum3sigma using the descriptor from Tools::fourierFileBase(s, a, w != 0), and to find the records for each dispersion when assembling the circles in points3sigma. Separately, Harmonics3sigmaFile::readLines writes the same format inline when it fills out.records. These are two copies of one implicit contract. Nothing ties them together, so any drift, such as different separators or argument order, breaks the constFind calls without an error.

I'm going to put the format on Sum3sigmaRecord itself as a static key(harmonic, dispersion, descriptor), since that is the type whose maps are indexed by it. Both the reader and the calculator will call it, and I'll drop the lambda. A free helper in Tools was an option, but the key describes the record's identity, so the record type is the better owner. The signature has to accept int for the harmonic and dispersion and a QString descriptor, because those are what both call sites pass. The output must stay byte-identical to the current format. A useful test reads a small 3-sigma file and checks that the summed lookup finds its records. A direct check of key(1, 2, "x") giving "1-2-x" would also help.